Settings sometimes end up in the wrong plugin.ini. An installed copy run in an administrator's session, or a file that is briefly locked, can move writes away from the file that already holds the user's settings. The choice between the two files should stay stable and predictable.

The plug-in can keep its settings in plugin.ini beside itself or in a per-user plugin.ini. Today the choice is probably made inline from whatever the start happens to see. An administrator's session can write Program Files, so the folder looks writable there, and writes can land beside the plug-in even though the per-user file is the user's real home. A file that cannot be read for a moment can also look empty and lose the vote. I want the decision to be a pure function, per_user_file_in_use, over four facts: whether the file beside the plug-in is writable, whether it holds our section, whether the per-user file holds it, and whether the session is elevated. That way it can be tested without touching the disk.

The rules are these. If the folder beside the plug-in cannot be written, the per-user file is used. If the file beside holds our section, it wins, unless the session is elevated and the per-user file also holds it. That keeps a portable install beside an installed one on its own file. Otherwise the per-user file is used only when it already holds our section, so a first start in a writable folder stays local. A file that could not be read counts as holding our section.

The test fixture now builds a fresh location and passes it to use_settings_location instead of setting the old globals. It also gains helpers to make the file read-only or hold it open, and it clears the read-only attribute before deleting the file. A table test should cover each situation by name: a single player, a first start, a standard user under Program Files, a portable install beside an installed one, and an administrator with and without a per-user file that is already ours.